The pad cells' value field should always show each pad's level. Today it sometimes shows something else after an edit to another pad parameter, after loading a stored project, or when a single pad loads on its own. The text-kit import and the native kit load refresh the cells, but the other load paths do not. Users need a consistent display of pad levels whatever they do. Slice cells should keep following their own group rule.

Right now the name groups recompose from whatever parameter was last touched. Editing any pad parameter can therefore overwrite the pad cells' value field with that parameter's value. The text-kit import and finishKitLoad work around this by calling the base updateNameGroupsForParameter with the first pad's level parameter. The XML import path never does that. Neither does a whole-bank chunk load, a single program load through setPartProgramData, or open(). I'll override updateNameGroupsForParameter in the header. It resolves the index modulo kParameterStride, and for a pad part whose target is not soundSettings_'s kMainVolume it returns without composing anything. Everything else, including slices, goes on to Synth. I'm choosing this over patching each edit path because every caller is covered at once.

A separate helper, showPadLevels, calls the Synth version for pad 0's level, which per the comment shows every pad's level. Each load path then calls it once. In setPartProgramData I skip the call while chunkLoading is set, so a bank refreshes only once after restoreLoopSlicers. learnParameter also gets marked override, since EditorSynth now forwards the right-button flag. A test should check that editing a non-level pad parameter leaves the levels showing, and that each load path ends with levels showing.